The dashboard can't be used from the keyboard alone. Tab should move through its interactive controls, including the donate link and the mode picker options, in a sensible order. Each control needs a non-empty accessible name, and Space should press whichever one has focus. Keyboard and screen-reader users currently can't drive it.

The dashboard tests so far only check mouse-style interaction, such as the banner button passing its action through, and the picker entries that come from optional labels. Nothing checks that the controls are in the focus chain, that they carry an accessibleName, or that Space activates the focused one. Probably the QML delegates for the donate link and the mode options (option_mac, option_week and so on) aren't focusable, have no accessible name, or don't handle Space. Those components need activeFocusOnTab, an accessible name, and a Space key handler that calls the same action as a click. That way a key press sends the same message as a mouse click.

The test should press Tab repeatedly from a freshly opened dashboard, capped at twelve presses so a broken chain can't loop forever. On each press it should assert that a focused item exists and that its accessibleName is not empty. It should stop at option_week and check that donateLink and option_mac were passed on the way. It should also require that the last item reached is option_week, so running out of presses fails the test. Pressing Space there must send exactly {"SetMode":"week"}.